LocalCfg stores the launcher grid's main-page entries as live view-controller objects. Other config data such as the train and air city lists is held as plain records. The launcher list should be plain data too: a title and a 1-based position for each tile. Then config can keep and pass it around without owning UI objects.

Right now LocalCfg keeps mainControllers_ as a vector of shared_ptr to platform::ui::ViewController. The setter copies it in and the getter returns it by reference. So the config class holds strong references to UI controllers, which ties their lifetime to it. It is also out of step with trainCities_ and airCities_, which are unique_ptr<Record> set up as Record::array() in the constructor. I'll follow that same pattern: a unique_ptr<Record> built as an empty array, and a getter that dereferences it. The setter moves to the .cpp and accepts only arrays; anything else resets the list to an empty array, so the getter always returns an array.

The header comment fixes the shape of each element: "name" is the tile title, and "tag" is its 1-based position as text. Callers that currently pass controller vectors probably need converting, and I still need to find them. A test should check three things: the list starts as an empty array, an array round-trips unchanged, and a non-array input leaves an empty array.